The engine-data update checks a downloaded file before it replaces the local one, and that check currently depends on the temporary folder. When that folder is missing or cannot be written, a good download can be refused. When the program is killed during a check, a leftover folder stays in the temporary folder indefinitely. The check should work with no temporary folder at all and should leave nothing behind. Folders left by earlier versions should be cleared at startup, without touching anything that might belong to a check still running or to someone else.

Today the engine-data check writes its copy of the download into a private folder under the temporary folder, named zenthal-orvanta- followed by six characters, as check.dat, and then reads it back. That makes EngineDataFile::isUsable, and through it EngineDataFile::replace, depend on something outside our own data folder. If the temporary folder is missing, a perfectly good file can fail the check. A kill between writing and cleaning up leaves the folder behind, and nothing ever removes it.

The fix I prefer is to check the downloaded text in memory. I could instead harden the temporary-file handling by creating the folder if it is missing, retrying, or cleaning up on exit. That keeps a dependency the check never needed and still loses to a kill. Reading the text directly removes both problems. The in-memory check has to accept and refuse exactly what the file-based one did: the shipped file and kNewEngines are still usable, and a markets list that points at an engine without a definition is still refused.

The leftovers from earlier versions still need handling, so startup::run calls a new removeOldCheckFolders on QDir::tempPath(), right after removeWriteLeftovers. It has to be careful, because the temporary folder is shared. It only considers real directories, not symlinks, whose names match the exact six-character pattern. Each one must be owned by the current user and older than ten minutes, so a check still under way in another process is left alone. Every entry inside must be check.dat or a cut-short atomic write of it, and those must be plain files, not symlinks. An empty folder counts as killed before writing. A folder that also holds something like notes.txt is kept.

For tests, the engine-update suite should point TMPDIR at a fresh QTemporaryDir in init. In cleanup it should restore the previous value, or unset it if there was none. It should then compare the folder's full listing, including hidden and system entries, with an empty list. That pins down that no test leaves anything in the temporary folder. A separate case sets TMPDIR to a path that does not exist and checks three things: a good file is usable, a bad one is refused, and replace writes kNewEngines plus a trailing CRLF to startup::engineDataFile.

The startup cleanup gets a data-driven test. Each row builds a folder under a redirected TMPDIR and backdates it with utimensat by either sixty minutes or zero. The rows cover a killed check, a partial write, an empty folder, a recent folder, a folder holding a foreign file, and a near-miss name with too few characters. Each row then checks whether the folder survives startup::run. TMPDIR must be restored before the comparisons, so that a failure does not leak the redirect into later tests.